Exported mailbox files run each message straight into the next separator line. Common mbox readers expect an empty line before every "From " line. Without it, other tools may misread where messages end, and our own import may not round-trip cleanly. After every message, export should write an empty line.

Today AppendQuoted copies a message line by line. It gives one more ">" to each line matching ^>*"From ". If the message lacks a final newline, it adds CR LF. Then it stops, so the next separator follows directly. The usual From_ mailbox layout has an empty line before each separator, and the import side is moving toward recognising real From_ lines written that way. The fix is to always append one more CR LF after the message, once its own line end is settled. The import then treats that empty line as part of the separator and drops it, so the empty line adds no bytes to any message in the round trip.

I keep this inside AppendQuoted, not the separator writer. That way the first separator in a new file gets no stray blank line before it, and an appended export still ends cleanly. The comment on AppendQuoted and the export header text both need to describe the trailing empty line. A test should pin down that export then import returns each message byte-for-byte, except that a message without a final newline comes back with the CR LF that export gave it.